The encoder already makes a video's sound with a tool of its own, and we check that a failure of that one tool fails the whole file and leaves neither the output nor any part file behind. A long, cheaply decoded picture is now to be encoded in two halves by two tools that run side by side. Either half can fail on its own, and nothing yet shows that such a failure is reported with its reason and cleans up like a failed sound tool. The failure test should cover each half as well as the sound.

The test now in place, AFailedSoundSideFailsTheFileAndLeavesNothing, wraps the real ffmpeg in a fake tool script. The script fails only the run whose arguments contain " -vn ", which is the sound-only run. It writes junk to the output first, then exits with status 1 or prints a no-space error. The test converts mpeg1Clip() and expects the run to finish with the given exit code, a last line holding the reason, and no output or part files. Its two cases only reach the sound side.

With the picture split into halves there are two picture tools, in slots 0 and 2, and either one can fail while the other and the sound carry on. I want the same guarantees for those runs. The halves differ in their filter arguments: the first carries trim=end_frame and the second trim=start_frame followed by setpts. A shell case pattern on those is enough to single out one half, so the script's pattern becomes a per-case value instead of the fixed " -vn " pattern.

Each case therefore gets two more fields: the pattern of the run that fails, and whether to use longClip() instead of mpeg1Clip(). The short MPEG-1 clip probably never gets cut, because pictureCut returns 0 for short sources. So the half cases need the long clip, or no half would ever run and the test would pass for nothing. The two sound cases keep their old behaviour with the " -vn " pattern and the short clip. I add "first half exits" and "second half exits", each expecting status 1 and "exit status 1". I rename the test to cover any tool of a split conversion. Output names change from "sound side" to "split side", and fake tool names from "sound-N" to "side-N", so the cases don't clash.

One point needs care. The pattern has to match only the intended run. Trim appears only in the halves, so the sound run and the join pass through to the real tool. The argument tests elsewhere pin the exact trim forms, which keeps these patterns stable. I haven't added a disk-full case for a half, since the sound case already covers how the reason is mapped.